Several source and test files do not match the project's clang-format style. Short one-statement functions are spread over several lines. Aligned initializer tables have uneven columns. Long QVERIFY2 messages are wrapped by hand. Include lists are not sorted. Running the formatter over the tree leaves these files changed. Reformat them so they match what clang-format produces, without changing any behaviour. A clean tree keeps later reviews free of whitespace noise, and a formatting check then stays quiet.

In the menu-screens test, `screenAt` is a single-return helper written across four lines. The formatter's settings evidently allow short functions on one line, since other files already use that form. The `places` table in `menusOpenWhollyOnThePointersScreen_data` is laid out in two columns. Its padding was set by the shorter names, so the "bottom right" row breaks the alignment. The two QVERIFY2 calls in `menusOpenWhollyOnThePointersScreen` break the `.arg()` chain by hand at a point the formatter would not choose. The same three patterns repeat in the other test and platform files: one-line helpers, realigned list columns and rewrapped long expressions.

The cause is that this code was written or edited without the formatter being run. I will run clang-format with the project's own configuration rather than adjust whitespace by hand. Hand edits would probably drift from what the tool produces and be flagged again on the next run. Taking the tool's output as it is also keeps every file consistent. For QVERIFY2, the formatter puts the condition and the message on their own lines. The whole `.arg()` chain then fits on one line in the main-menu and submenu checks, and also in the end-to-end `checkOnScreen`.

The one change that is not pure whitespace is the include reordering in the D-Bus end-to-end test, where "Desktop.h" moves ahead of "Processes.h". That is harmless only if each header includes what it needs. I still need to check that this file builds after the reorder. Everything else is layout only: the string literals, `.arg()` order, comparisons and initializer contents all stay as they are. That includes the `adjusted(8, 8, -8, -8)` inset and the `roomBeside` condition.

No new test applies, because behaviour must not change. The check is to rebuild and rerun the existing unit and end-to-end suites. The data-driven row names such as "screen 0 top left" must still come out the same. After that, running the formatter again should leave every file untouched.